When the solver moves on to a new question, the transposition table still holds entries from earlier questions. Each entry's cost is how much search it took. So an old entry that was expensive to find keeps its slot in a full bucket, and cheaper entries for the current question get evicted instead. The current proof in progress then loses work it needs. Entries from earlier questions should still answer lookups, but a full bucket should give them up before entries of the current question. This matters only where an entry has room to record which question stored it.

Today an entry packs a tag, a work class and a bound. On a whole word the work class has 7 bits. The bound is read by shifting right by m_boundShift with no mask, so it implicitly takes every bit above. When store picks a victim in a bucket, an empty slot costs -1. An entry whose bound is below the new one costs its work class. Every other entry costs 128 plus its work class, and the cheapest goes. Nothing records when an entry was written. An entry that took a million positions to prove in an earlier call of canReachOne therefore outranks every cheap entry of the current search, and it keeps pushing them out.

I want to tag each whole-word entry with a small generation counter, 8 bits, placed just above a 6-bit bound. Where m_generationShift plus those 8 bits still fits in 64, layOut enables this. Half words have no room, so they keep their current behaviour. Because the generation bits sit above the bound, the bound can no longer be read with a plain shift. Both lowerBound and store must go through a masked boundOf. Otherwise an entry with a nonzero generation would report a huge bound, and that is the real trap here. Old entries still answer lookups unchanged, which is the point: they are valid bounds, just not worth protecting.

I could clear the table per question, but that throws away answers that are still correct. I could also age the work class, but that needs a pass over the table. A generation compare is cheap instead. In the victim choice, an old entry counts like one whose bound is below the new one: cost 0 times 128 plus its work class. Old entries therefore go before current ones, and the cheapest old one goes first. When store finds the tag again with a bound at least as good, the old entry is re-stamped with the current generation and keeps its work class, since this question has reached it too. If the new bound is higher, the whole entry is rewritten with the current generation anyway.

Edge cases: the counter wraps at 8 bits. An entry exactly 256 questions old then looks current again, which only costs some replacement quality and never correctness. Generation 0 at the start means a fresh table behaves as before. When generations are off, isOld must return false and nothing is or-ed in. The caller has to advance the generation once per question. The natural place is canReachOne, right after the optional clear and before the first lookup. The header needs newGeneration, the helpers and the three members.

A test should use a single bucket of four whole words on 26 holes. It stores two expensive entries, advances the generation, and checks that one still answers. Then it fills the bucket with cheap current entries and re-stores one of the old ones to refresh it. A further store must then evict the remaining old expensive entry rather than a cheap current one. Once every entry is current, eviction should fall back to the cheapest one.